The profiles-page benchmark names every subscription "Subscription N", which is plain ASCII. Real profile names carry emoji, CJK and Cyrillic, so the timings probably miss the cost of laying out and shaping such text. The benchmark should use realistic mixed-script names.

The benchmark builds its subscriptions in `subscriptions(count)` by calling `Profile::normal` with "Subscription " plus the index. It then times how long the page takes to appear, the heartbeat gaps until every card exists, the cost of one update, and window close. Every name is short Latin text, so any cost from complex scripts or emoji probably never shows up in these numbers. I will take names from a shared helper, `benchsupport::profileName(n)`, which lives in a support header. The other profile benchmark, `figureProfiles`, needs the same helper so that both measure the same data. Inlining a name table in each file would let the two drift apart. I will add a line to the header comment about the name mix.

The URL, id and lastUpdateDate still come from `n` as before. The helper should be deterministic in `n` so runs stay comparable. Ids stay unique because they do not depend on the name, and two profiles sharing a name should probably be harmless, though that is worth a check. A test should confirm that `profileName` returns the same string for the same `n`, that the results contain non-ASCII text, and that they are valid UTF-8.